The footer printed on result pictures often names the wrong data file. It is only right when the file was given on the command line, or when it sits in the data directory under the program's extension. It should show the data file's full absolute name, however the file was opened.

Today FooterText picks one of two guesses. If ProgramSettings.FileFromCommandLine is set, it uses CurrentFileName as typed. Otherwise it glues the data directory, CurrentFileName and the program's short name into a path. A file opened through the dialog, the recent list, the table of data files, or saved under a new name elsewhere gets a made-up path. The data-file place logic already knows the real absolute name through DataFileFullPath(), so the footer should use that and stop rebuilding the path. That name comes from the system in UTF-8, while the picture texts are in the DOS code page, so it needs WinToDos before ShortenMiddle trims it to 120. One edge case still needs a look: without a current file, DataFileFullPath() is empty, where the old text showed a directory and stem.

The picture code should not have to pull in this broad devices header just for file names. I want to move TDataFilePlace, DataFilePlace(), KeptFileStem() and DataFileFullPath() into a small header of their own. This header then includes it, so existing callers and ExportFileName keep compiling unchanged. The kept-files test should then show the result picture after FileOpen, as the window does, so every opening route runs the footer path.